Some PNGs carry their Exif twice: a converter kept it in a "Raw profile type exif" text, and another program later added an eXIf chunk with values of its own. Readers such as exiftool show both copies, so the file must be handled as a whole. A write of the artist should change the artist in each copy and leave every other value alone. A clean of the orientation should remove it wherever it stands. A clean of the IPTC should leave both copies byte for byte. A clean of the Exif should strip both, so no stale values survive in either copy.

The write-and-clear tests already cover a PNG whose Exif sits in a text, including one whose text states a length a few bytes short. They do not cover a file with a second copy in an eXIf chunk. That is the case where stale data can hide. If only one copy follows a write or a clean, exiftool still lists the other copy's values, and the user sees an old artist or a kept copyright after asking for it to go. Whether the write and clean paths handle both copies today still needs a look. Either way, the behaviour has to be pinned down by a test, and it probably needs work in the PNG handling.

First I need a sample. The samples file gets a helper, pngWithExifChunk, which takes the ReaganSmallPng picture (its Exif is in a text) and inserts an eXIf chunk before the first IDAT. The chunk is a big-endian TIFF whose first directory holds XResolution and YResolution of 72/1, ResolutionUnit 2, an Artist "Ann Artist", YCbCrPositioning 1 and a Copyright "Ann 2020". It carries a proper CRC. Making it big-endian while the text copy is read separately also checks that the two copies are not treated as one byte layout.

For the test I compare exiftool's output, run with -a -G1 -s -n on EXIF:all, so that duplicate tags from both copies are listed. I drop the ThumbnailOffset line, because moving the thumbnail legitimately changes it. Since lines can repeat across copies, the comparison counts how many times each line occurs rather than using set equality. Otherwise, a write that dropped one copy's Artist would still pass. A precondition asserts two IFD0 Artist lines and two Exif-bearing chunks. A second helper walks the PNG chunks from offset 8 and collects any eXIf chunk or any chunk whose keyword at offset 8 reads "Raw profile type exif". That gives a byte-for-byte view.

The steps run on fresh copies of the two-copy file. Writing Exif.Image.Artist as "Ada" should turn every IFD0 Artist line into "Ada" and change nothing else. Clearing the orientation alone should remove the IFD0 Orientation lines. The eXIf copy has no orientation, so only the text copy loses one. Clearing the IPTC should leave both Exif chunks identical to the originals. Here I compare raw chunks, because equal exiftool output would not prove the bytes were left untouched.

The Exif clean is the subtle case. I expect the text copy to keep what the clean keeps elsewhere: orientation, user comment, resolution, Exif and Flashpix versions, components configuration, colour space, image dimensions and the GPS version. The eXIf chunk should go entirely, along with its artist, copyright and positioning. To build the expected list I filter the original lines with a regex for the kept tags. I then remove the two "72" resolution lines and the last ResolutionUnit 2 line, since those belong to the chunk. One caveat: removeAll on the exact 72 strings would also hit a text copy stating 72. I should check that the text copy's resolution lines differ; if they do not, the expectation needs a count rather than removeAll.

Beyond the test and the sample helper with its declaration, any production change belongs in the PNG Exif reading and writing. A write probably has to apply the named values to each copy, and an Exif clean has to drop the chunk rather than re-emit it. I use SCOPED_TRACE per step so a failure names the operation, and failing lines are reported as "expected" or "read" to show which side diverged.